The folder grid view, with its folder cards on top and file rows below, cannot be driven from the keyboard. The arrow keys, Home and End should move the selection: by rows and columns across the cards and by rows across the files. Space should Quick Look the current item, and the menu key should open its node menu. A focused view should show a ring around the current item, so that people who don't use a mouse can browse a folder the same way the graph view now allows.

Today the grid view handles presses, releases, context menus and tooltips, but it has no key handling and no idea of a current item. The selection lives in the model as a path. The view keeps folder and file lists with m_folderHead and m_fileHead counts, and those probably mark how many entries are laid out in their final place. I'll treat the cards followed by the file rows as one run of items whose count is m_folderHead plus m_fileHead. The current item is the selection's index in that run, or -1 when the selection isn't one of those reachable entries. Keeping no separate cursor means the keyboard and the mouse can never disagree.

I'll override keyPressed and menuKey from the base and add itemAfterKey for the movement. On cards, Left and Right stay inside the grid and Up and Down step by kColumns. Down from the bottom row of cards goes to the first file. Down from a row above a partial last row lands on the last card. Up from the first file returns to the first card of the last card row. On files only Up and Down move. When nothing is current, the first press goes to item 0, or to the last item for End. An empty view has to return -1.

The click behaviours get names of their own, selectItem, pressItem, quickLookItem and showItemMenu, so the keyboard can call them and probably a screen reader later, mirroring GraphView. Selecting should scroll the item's rect into view with some spacing margin. The focus ring is painted last, at full opacity. Tests should cover the grid arithmetic for a partial last row, the crossing between cards and files, and -1 for a selection outside the reachable heads.